Each card module keeps its own small view of "one player's side" of the game state. The deck code has one for the deck, deal position and card controls. The deal code wraps that in a second view with the panel, Cast button and spell book. The chain code has a third. These views repeat the same player 1 versus player 2 selection and can drift apart. The deck code should use one shared per-player view instead of its own.

Today `CardsOf` in this file builds a `PlayerCards` by picking `Deck1`/`CardState1`/`DealPos1`/`game.w.Card` for player 1 and the `2` variants otherwise. `ResetDeck`, `LoadDecks` and `ShuffleDeck` use it. The deal code wraps `CardsOf` in its own `DealSide`, which adds the panel, the Cast button and the player-1-only spell book. The chain code has a separate `ChainsOf`. So the per-player choice is written out in several places.

I'll drop `CardsOf` here and have these three functions take the shared `PlayerSide` from `SideOf`. The deal code already uses that view and reads `Deck`, `CardState`, `DealPos` and `Cards` from it, so the deck code only needs the name changes. I have to make sure the deck header no longer declares `CardsOf` and that nothing else still calls it. That is probably the case, but it needs a grep. `SideOf` must map player 2 to `Deck2`, `CardState2`, `DealPos2` and `Card2`, as the old code did. A test should shuffle each player's deck and confirm that only that player's deck, card states and deal position change, with the deal position reset to 1.